In SourceList, the private helper that runs an add while the list is marked busy is named `adding`. The name reads like a state flag, and it sits beside the member `adding_`, which really is one. Give it a verb-style name so call sites clearly show an action being run, with no change in behaviour.

Today `SourceList::adding(const std::function<void()>&)` sets `adding_` to true, clears `cancelled_`, and calls `refresh()` before running the add. The header comment says it then handles drops that arrived in the meantime. Callers in `addFiles`, `addFolder` and `addDropped` pass lambdas to it. The trouble is purely one of naming. `adding(...)` next to `adding_` looks like a query or a flag, so a reader of `addDropped` can easily take `adding([&]{ addPaths(paths); })` for a check instead of the call that does the work. I'm renaming it to `runAdd`, which names the action and leaves `adding_` as the only "adding" state.

I'm keeping the signature and body exactly as they are. Only the declaration in the header, the definition and the three call sites change. The comment above the declaration already describes running an add, so it stays. Any other callers or friend tests that use the old name still need a check. No new behaviour needs a test, but the existing add tests for files, folders and drops should still pass as they are.